The state of waiting creations is spread across files. The adding stack and the live and static creation queues are declared in the engine's general state header. The helpers that count and unqueue them sit in the spawn and removal code. The creation-queue module documents these containers but does not own them. Every file that touches waiting creations should find them in one place, so the ownership rules are stated and enforced where the data lives.

Right now engine_state declares addingStack, liveCreationQueue, staticCreationQueue and the CreationQueue alias, and defines the three containers next to liveAircraft. gf_liveCreationsWaiting is defined in the spawn code. lf_unqueueCreation is declared in the removal header and defined in the removal code. Meanwhile the creation_queue header already describes what waits on the adding stack and in the live creation queue, and who may change it. Its comment even points back to engine_state for addingStack. The data and its rules are split apart, and any file that wants to look at waiting creations has to pull in unrelated headers. The spawn code, for example, reaches for traffic_driver.

I'll move the alias, the three externs and both helpers into creation_queue, and define them in its source file. I'd rather not keep forwarding declarations in engine_state, because a single owner is the point. creation_queue has to include deque, vector, cstddef and sim_records so that CreationRequest is complete. The engine_state header comment changes to say the waiting creations live in engine/creation_queue. Every user then includes creation_queue directly: the tick driver, the respawn check, the removals, the results drain, static parking, and the tests. The spawn code can then probably drop its traffic_driver include, though that needs a check. Behaviour stays the same. A test should still pin that lf_unqueueCreation removes every request for a hexid, keeps the others in order, and reports whether it took one.